The library-key, label-cutting and feature-label tests take more room than they say. Long case tables run one case per line or end with a stray closing comma. The opening comment takes two lines for one thought. The label test carries a hand-written loop just to repeat a string. Reading through the file is slower than it needs to be, and it sits badly beside neighbouring test files that are being tightened the same way. The tests should be compact and easy to scan while still checking exactly the same cases with exactly the same expectations.

Right now this test file checks three things I care about here. `library_key` turns a section and a type code into the key a library file uses. The label-making test converts labels into a text's code page or UTF-8 and cuts them to 254 bytes without splitting a character. `feature_label` picks the most telling tag out of a rule condition. The checks are sound. The cost is in how they are written. The `LibraryKey` table is padded into aligned columns and closed with a trailing comma and a lone `};`. The `FeatureLabel` table lists nineteen pairs one per line. The label test opens with a five-line lambda that loops `n` times appending `s`.

None of this is a bug. It is a readability matter, and the neighbouring test files are getting the same treatment. Near-duplicate tests are being merged into one table-driven loop, multi-assert blocks are being folded into single assertions that print the offending text, and a slow large-file disk test is being dropped. I want this file to read the same way, so someone scanning the suite sees each case table at a glance instead of scrolling through it.

For the two tables, I pack the entries several to a line and close the initializer on the last entry's line. That removes the dangling `};`. The entries themselves must stay byte-for-byte identical. That covers all thirteen key cases, including the uppercase `0X2F0B` to `02F0B` case and the polygon codes that truncate (`0x1f05` to `1f`, `0x10f00` to `10f`), and all nineteen label cases, including the empty-result ones such as `yes`, `42`, `length() > 100`, `t=(u|v)` and the empty string. The structured-binding loops and their streamed context stay as they are, so a failure still names the section and code, or the condition. I also shorten the top comment to one line saying the codes of mkgmap's shipped styles are tested by the library files' own test.

For `repeated`, I could keep the loop. But the project already has a string helper, `replace_all`, that I can use instead. I build a string of `n` dots and replace each dot with `s`, which yields `n` copies in one expression. I prefer this to reaching for something like a stringstream or `std::string(n, c)`, because those only repeat single characters and the label test needs to repeat multi-byte sequences (`e_acute`, `zhe`, `water`). I still need to confirm `replace_all` is visible in this translation unit, and that it scans left to right without rescanning the text it has just inserted. Otherwise a replacement string containing "." could loop or multiply. The strings passed here are multi-byte UTF-8 sequences with no dots, so probably nothing breaks, but I should check the helper's contract rather than assume it.

There are a few edge cases to keep in mind. `n` of zero must still give an empty string, which it does because an empty source has nothing to replace. The byte counts that the 254-byte cut depends on must be unchanged, so the repeated strings must come out exactly `n * s.size()` bytes long. Any test that builds a long label near the limit would silently change meaning if that were off.

As for verification, the point is that nothing observable moves. Every existing case should run and pass exactly as before, with the same count of expectations per table. The label test's outputs at and around 254 bytes, in 1252, 1251 and UTF-8, should match the previous expectations without any edit to them. If a case count or an expected value differs afterwards, I have mangled a table while reflowing it. So I compare the entries against the old lists carefully before building.